When several boxes lose their strokes inside one piece of ink, the raster connector tracer joins every pair among them whose ends may join. This invents many links in crowded drawings. Only the pairs that the strokes actually run between should be kept, so that fewer links are invented.

In traceRasterConnectors, for a piece of ink where strokes could not be followed, every pair of boxes where both ends are lost and mayJoin allows the join goes into kept and then into followed. With three or more such boxes that makes every pairing that the ways do not rule out. Most of those pairs are not truly joined, and that shows up as invented links in the Mermaid and drawn-link renders. I narrow kept only when it holds more than one pair. A single guess has no rivals, so it stays as it is. For the narrowing I look at every stroke end at each box, not just a lone one. A pair survives only if an end at one box points toward the other box's middle, or lines up with an end there within JoinTurnDegrees. Each end may lead to at most a few boxes. The scale I pass is gapReach over ConnectorGapReach, the same measure the other stroke-end helpers take.

There is an edge case. An end whose way cannot be read from ink farther out is dropped, so a box could lose all its pairs. I need to check that this is acceptable. The test expectations for invented links need lowering on the affected renders: the two school renders, tune-24, ortho and drawn-links-10. The total invented limit in the links test should also be reconsidered. Those tests should pin down fewer invented links while the found counts stay the same.